The startup benchmark's peak-memory figure for Torqal is misleading. It is taken once the main window is settled, but only the first tab has ever been shown by then. Torqal fills its four log lists only when their tabs come into view, so the memory those lists cost is never counted. The bare Qt program is measured the same way, so the ratio compares two half-exercised windows. I want the memory to be taken after every tab of the seven-page main window has been brought into view, for both programs. The printed label should say so, so the memory aim reflects real use.

Today the benchmark spawns each program, waits for its first window to map, and records the title time. For Torqal it then presses Continue and waits for the next map, then records the main time. It waits until the process is idle and reads the peak kilobytes. The space bar goes through xcb_send_event: a hand-built key press and key release with no modifier state, sent to the title window after the input focus is set to it. The second waitForMap result is thrown away, so nothing keeps a handle on the main window. Nothing ever changes tabs, so the four log tabs, whose lists are read only when shown, never load before the memory is sampled.

The natural way to walk a QTabWidget from outside is Ctrl+Tab. The tab widget has seven pages, so six presses starting from the first page visit every other tab, and a loop from 1 to below 7 does that. The catch is the modifier. A synthetic event from send_event carries whatever state field I fill in, and Qt probably takes its modifier state from the keyboard state it tracks, not from that field. It may also treat sent events differently. A held Control is therefore unlikely to count. Real strokes through the XTest extension avoid the guesswork: press Control, press and release Tab, release Control, all through xcb_test_fake_input, and the server delivers them to the focused window as if typed. For uniformity I route the space bar through the same path. One private press helper takes a keycode and a flag for Control, and pressSpace and pressControlTab become thin wrappers around it.

That needs two more keycodes looked up at connection time, Tab (keysym 0xff09) and left Control (0xffe3), alongside the space bar. keycodeOf currently fails with a message naming the space bar. I make it name the missing keysym in hex instead, since it now serves three keys. The run loop must keep the window that the second waitForMap returns, so the Control+Tab presses go to the main window and not to the gone title window. For the bare program, which presses no Continue, the first mapped window already is the main window, and it gets the same six presses. The comparison therefore stays even.

The tab presses come after mainMs is recorded, so the startup timings keep their meaning. They come before waitUntilIdle, so the idle wait also covers loading the log lists, and the peak reflects them. The idle-time measurement follows that and now happens with all tabs loaded. The header comment, the comment on Run::peakKb, and the printed memory line should all say "every tab shown" rather than just "settled".

Outside this file, the build must link xcb-xtest along with xcb. That still needs a look, as does whether the private Xvfb that scripts/run-benchmarks starts offers the XTest extension; it probably does by default. A companion in-process benchmark of ShowRide is also gaining a measurement with the four log tabs set current, which matches the same concern from the other side.

To check the change, I run the benchmark and confirm that Torqal's peak memory now rises over the single-tab figure, and that the bare program's figure barely moves. A stronger check is whether a keyboard lacking Tab or Control fails with the new message naming the keysym. If the presses silently did nothing, the peak would not change, so comparing against a run without them shows whether the tabs really came into view.